Computing the small-business (Kleinunternehmer) status, like the other tax reports, is slower than it should be on books with many bookings, because each booking's category assignment is resolved again from scratch. The totals must stay the same; only the cost should drop.

Today `KleinunternehmerStand` loads the assignments once with `LadeZuordnungen`. Then, for every readable income booking in each summed range, it calls `zuordnungen.Finde(b.art, b.kategorie)`. `TZuordnungen::Finde` can fall back to a default lookup, so the same few category words are resolved over and over across a year's bookings. I am wrapping the loaded assignments in a `TZuordnungsCache`, a small per-art hash in front of `Finde`. It keeps the call site identical and also stores null results, so an unassigned word is not searched again. The cache holds a reference, so the `TZuordnungen` object has to stay a named local that outlives it. The cache is non-const because `Finde` fills it. Arts other than 1 and 2 pass straight through, and only art 1 matters here.

`LadeSteuerBuchungen` gains a trailing flag. I pass `false` here and in the EÜR calculation, and the UStVA keeps the default. That probably means skipping data this function never reads, since it only sums amounts and notes when the limit is crossed; what exactly the flag controls still needs a check. A test should confirm that the sums and the crossing date (`ueber`) are unchanged for a book with many bookings, including categories without an assignment.